The host-access helpers are written in a different layout from the surrounding sources: one-line function bodies and an awkward wrap in the active-playlist lookup. They should follow the same style as the other files so the sources read consistently and layout churn stays out of future changes.

Right now `host()`, `module()` and `forget_active_playlist()` keep their bodies on the same line as the signature. In `active_playlist()`, the cast around `find_service(quorvel::active_playlist_class, 0)` breaks after the opening parenthesis. The text files I'm touching are moving to a different layout: function and loop bodies go on their own lines, and long expressions break after the `=` and use the wider line width. The `signed_text` and `append_repeated` reflows are examples. Left alone, this file stays the odd one out, and the next real edit here would mix a reflow with the actual change.

This is a layout-only pass, so none of the semantics may move. `host()` and `module()` still return the stored pointers. `active_playlist()` still caches the service in `kept_active` on first successful lookup, and still tries again while it is null. `forget_active_playlist()` still clears that cache. No tokens change, so a plain build is the check.